Some test and source files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. A formatting check, or running the formatter, would produce noisy, unrelated diffs. The code should conform so later changes stay clean.

In this test file the include block lists RecordFamily.h before ReasonedError.h. In byte order "Rea" sorts before "Rec", so the formatter's include sorting wants them swapped. The PhotoStore::add(...).front() assignment also sits on one line that is too long. The fix is to break after the equals sign and indent the call onto the continuation line. That is what the formatter would emit. Wrapping the argument list by hand would just get rewritten on the next run. The throwFor helper elsewhere has the same kind of overlong line in its ReasonedError construction, and it gets the same treatment, with the constructor arguments moved onto lines after the opening parenthesis.

None of this changes behaviour. The same arguments, call and includes remain, only reordered or rewrapped. Nothing new needs testing. The existing suite should still build and pass, and re-running the formatter over these files should produce no further changes. Other files may need the same treatment, and I should check them by running the formatter across the tree rather than by hand.